The tray icon's tooltip shows only the application's name. It adds a count only while tunnels are down and retrying, and then as one line such as "name — 2 tunnels down, retrying". A user hovering over the icon can't tell how many tunnels are actually up. The tooltip should always say how many tunnels are connected, including "No tunnels connected" when none are. While some tunnels are retrying, it should add their count on a line of its own. The application's name should become the tooltip's title, kept apart from the body text.

Today StatusItem listens to SessionContainer::retryingCountChanged and feeds the count into showRetrying. That function sets the tooltip to the bare app name when the count is zero. Otherwise it sets the formatted "status.tooltip.retrying" text, with the name folded in. SessionContainer has no notion of a connected count. Its updateCurrentState loop breaks at the first busy session, so it couldn't count connected ones anyway. The missing piece is a connected count that the container keeps and signals.

In updateCurrentState I'll drop the break and count connected sessions. A busy session must still win the summary, so someConnected is set only while the state isn't already someBusy. I'll store the count beside m_retryingCount and emit connectedCountChanged only when it changes, matching the retrying signal. StatusItem then needs both numbers at once. Rather than passing one count per slot, I'll keep a reference to the container and have a single argument-free showToolTip read connectedCount and retryingCount. Both signals connect to it, and the constructor calls it once. The counted helper for singular/plural keys is currently private to another source file, so I'll move it into the shared text code. The connected line uses its own "none" key for zero, since "0 tunnels connected" reads badly. The retrying line is appended after a newline only when the count is above zero.

The name becomes the title, so TrayAdapter::setToolTip takes a title and a text. Every adapter and test fake has to follow: IconTray records both, SilentTray ignores both, and RecordingTray keeps the title. The real tray adapters and the new localization keys still need a look. The test should pin the initial "No tunnels connected" with the name as title, then "1 tunnel connected" and the combined two-line texts. It should also check that a retry's run still counts as down, and that a tunnel reconnecting moves from the retrying count to the connected one.